Several files each define their own owning wrapper for a C FILE pointer. Some use a small closer struct, others a unique_ptr with std::fclose passed as a function pointer, under different names such as FileHandle, FileHolder, MethodFile and Closer. The aim is one shared owning file type that every module uses, so files are closed the same way everywhere and the duplicate definitions go away.

In this file, FileFingerprint and ReadResumeFile each hold the result of tarne::OpenInputFile in a const std::unique_ptr<std::FILE, int (*)(std::FILE*)> with std::fclose as the deleter. The restart reader does the same. The control-file reader, the method-file code, CaseFileHolder and the capture code each declare their own closer struct around std::fclose. These are all the same idea written several ways. The function-pointer form also makes the handle carry a pointer it never needs. I want one header, modellib/file_handle.h, that declares a FileHandle built on a stateless closer. Each site then includes it and drops its local version. MethodFile stays as an alias so the code that uses it keeps compiling.

Behaviour must not change. A null result still tests false, so the `if (!file)` checks keep reporting through ReportFileError. Construction from a raw FILE* has to stay available, and so do get() and release(), because CaseFileHolder::Close releases each handle before it closes it. One thing to check is that no other FileHandle name now clashes with the shared one, for example the one that was inside the anonymous namespace. A test should confirm that fingerprinting and reading a resume file still work, and still report a missing file.